Right now the program can only get a project, picture or sprite file through the File menu dialogs. Files named on the command line are ignored, so you cannot start it with a project, or just drop a picture on it, and have it open. I want the program to accept files on the command line and handle each one exactly as the matching menu command would: open a project, or load a picture or sprite file. That includes the project's path being remembered for Save and the usual status message and saved preferences.

Today each menu handler does two things inside one function. on_menuitem_load_picture_activate asks for a file through fileopen_open_picture_file, and then does the work: load_picture_file, the "Picture data loaded" report, options_save_to_file. on_menuitem_load_sprites_activate does the same with decode_sprites, replace_path on utf8_path_and_filename_sprites, the report and refreshing the sprite list scrollbar. on_menuitem_open_project_activate calls open_project and then remembers the path in utf8_path_and_filename_project, even when loading failed, so that Save can write a good project over it. Because the work sits behind the dialog, nothing else can reach it with a path it already has.

So I am splitting each handler. The part that runs after a file is chosen becomes its own function taking a UTF-8 path: project_commands_open_project, project_commands_load_picture and project_commands_load_sprites. These are declared in the project commands header. The handlers keep only the dialog and the GCharPtr that owns the chosen name, and pass that name on. I also restructure the early return as a positive if, which keeps the handlers short. On the app side, app_open_files turns each argument into a display name with g_filename_display_name, asks commandline_classify_file what kind of file it is, and calls the matching function. app_start now reports failure through gtk_init_check, so that a run without a display can be told apart. I could have copied the load steps into the app code, but then the reports, the saved options and the sprite path could drift apart from the menu's. One shared path avoids that.

The new command-line core also needs to find a project's picture and sprite files without any GTK state. open_project does this inline with project_get_file_value followed by project_find_file(project_get_path_from_uri(...)). I am moving that pair into project_get_named_file in the project module. open_project then uses it for both groups, and the non-GUI loader can use it too. It returns false when the group names no file, just as the old check did, so open_project skips the load in the same cases.

There are some edge cases to keep. The sprite path is replaced only when decode_sprites returns 1. The project path is still recorded after a failed open. A null filenames array and an empty one must both be no-ops. Several files are handled in order, so a picture given after a project replaces the project's picture.

For tests, I want to pin down that project_get_named_file returns false for a missing key and resolves a stored name beside the project file. I also want a check that files on the command line, once classified, reach the same functions as the menu, with the expected path variables set afterwards. How commandline_classify_file treats an unknown extension still needs a look.